The maintenance-menu benchmarks only measure rebuilding the class records on the large data set of 2,000 pupils in 80 classes. Nothing shows how that rebuild behaves at the most pupils a data set can hold, 32,767. We want a measurement of the class-record rebuild, with the pupil file and class directory, at that size. It should also be easy to run on its own, so its peak memory can be read from a separate tool.

Today every benchmark here goes through `lauf`, and `lauf` takes its data set from `DatensatzOrdner::get()` inside its body. So all runs share one copy of the default large data set. To time `KlassenReorganisieren` at the maximum pupil count, the data set has to be something the caller can choose. My plan is to pass the folder to `lauf` as a trailing reference parameter that defaults to `DatensatzOrdner::get()`. The existing benchmarks then stay unchanged at their call sites, and the new one passes `DatensatzOrdner::hoechstzahl()`. That accessor builds 32,767 pupils in 200 classes through the constructor, which now takes a `GrosserDatensatz` size. I prefer this to a second copy of `lauf` or a benchmark argument, because the copy step, the skip on `!f.ok` and the timing stay in one place. The 32,767-pupil folder is a function-local static, so it is probably written only when this benchmark actually runs.

The new benchmark uses `Iterations(1)`. A fresh copy of 32,767 pupils per round is costly, and one run is enough for a peak-memory reading. The comment says to run it alone with `--benchmark_filter=Hoechstzahl` under `/usr/bin/time -v`. Run that way, the other benchmarks' data set should not inflate the figure. The header comment at the top gets the new size added. If writing the big data set fails, the existing `ok` check skips the run with an error. A check should confirm that the filter matches only this benchmark and that the skip path still works.